The problem maker can produce and check equations and expressions, but six number-work types have no maker or check against the solver: common multiples (倍数), common factors (因数), simplifying a ratio (化简比), prime factorisation (分解质因数), solving a proportion (解比) and systems of linear inequalities (一元一次不等式组). Problems of these types should also be made at each level and confirmed against the solver's own working, so that a made answer that disagrees with what the solver prints is caught. Without that check, a wrong generated problem can reach users unnoticed.

The harness has three switches on the problem type. RoutineText runs the solver on a line to get its printed working. AnswerOfText pulls the answer out of that working. SameAnswer compares the maker's answer with the routine's. Today they know the equation and expression types, such as 26 for systems of equations and 27 for quadratics. For any other type, RoutineText returns an empty string, so types 3, 4, 10, 12, 18 and 31 cannot be checked. The maker side is gaining a MakeNumbers entry for these six, and Draw falls through to it, so the checking side must follow.

For 31 I reuse the 26 branch rather than copy it. The lines split on "；" the same way, unknowns are gathered with GetWeiZhiShu, and only the final call differs: BuDengShiZu instead of FangChengZu. For 3 I call BeiShu. For 4, YinShuGuoCheng comes before YinShu, so the working is shown as the solver shows it. For 12, the line, "＝" and fenjieyinshu. Type 10 follows the page. A ratio of three or more terms gets the LianBiHuaJian chain when that is non-empty. Otherwise it gets the quotient through SiZeHunHeYunSuan of BiHuaShang, followed by ZuiJianBi when that is non-empty. For 18, BiLiFangCheng turns the proportion into an equation. If no unknown is found I return nothing. If BiLiPingFang handles a squared unknown I use that. Otherwise I show the line, the equation and YiCiDengShi.

Reading the answers back needs care. For 3 and 4 the answer follows "答案为：". I take only the first line after it, cut at "......" (multiples continue), and trim. For 12 I need a "＝" past the start of the last line. For 10 the last line must begin with "＝", and probably the simplest-ratio line has that shape; I still need to confirm this against ZuiJianBi's output. For 18 the last line must start with "x＝" and carry a value that parses. For 31 the last line is the solution set as printed.

For comparison, lists, factors, ratios and solution sets have one printed form, so text equality against AnswerOfText is right for 3, 4, 10, 12 and 31. A proportion's root can be written as a decimal or a fraction, so 18 goes through SameRelation on the last line, like the other equation checks, and not through string equality.

Other code has to move with this. Normalised currently turns every "," and "，" into "；". That would break the comma-separated number lists typed for 3 and 4, so the conversion should apply only to 26 and 31. AnswerShape can keep digit counts so that lists of very different sizes are not treated as alike, and type 10 needs its own ShapeOf. Tests should check the answers exactly, without the routine. Every listed multiple must be a multiple of each number, and every factor must divide the greatest common factor. Whole x values should satisfy each inequality exactly when they fall in the stated solution set, with 无解 containing nothing.